The match explanation today carries only its reason as a finished sentence. Each matcher builds that sentence itself at the point where it returns, through a callable passed to `decide`. So the only way to tell why a stage decided is to read English text. Tests, tools and callers that want to branch on the cause must compare strings. The sentences are also spread across the matchers along with their helpers.

The reason should be recorded as a typed value, one per way a matcher returns. The readable sentence should still be there, built once from that value and the recorded counts.

Right now `decide` is a template that takes a callable and, when `why` is not null, stores its result in `why->reason`. The matchers pass lambdas that build text on the spot using `tag_words`, `count_of`, `faces_missing` and `other_operations`. The edge matcher's `few_candidates` returns a string assembled from those helpers. The cost stays low because the lambda runs only when an explanation is wanted, but the cause exists only as prose.

I'll make `decide` a plain inline function that takes a `match_reason` enum value and stores it in `why->why_decided`. It still returns early when `why` is null, so matching without an explanation still pays one test per stage. Building the sentence moves to `explain_match`, which calls `reason_sentence` once over the whole tree, including `vertex_recipes`. The counts a sentence needs are already fields of the explanation, so nothing is lost by deferring.

I considered keeping the lambdas and adding the enum next to them. That would leave two sources of truth that could drift apart, so I won't. `count_of`, `other_operations` and `faces_missing` stop being shared declarations. Their text probably belongs in the sentence builder now. `vertices_in_same_place` becomes a shared helper, probably because a sentence needs that count. It counts each vertex at most once, skipping consecutive comparisons of the same vertex, which relies on a vertex's comparisons coming together. `few_candidates` returns enum values. The null and unknown-kind recipe paths set `no_recipe` and `unknown_kind`.

Tests should check that each matcher exit sets the expected `why_decided`, and that the sentences for edge cases keep their counts and plurals. The cases to cover are missing faces, one face recipe, and tagged edges not lying between the sides. Tests should also check that vertex sub-explanations get a `reason` too.